When a worker reads its input quickly, the feeder still makes it wait. Once its pipe is more than half full, the loop leaves it alone and looks again only after a 2 ms poll timeout. Fast workers should be fed as soon as they make room. Only slow readers should be held back, so that page-sized splices don't eat the CPU the workers need.

Today the event loop calls `pipe_mostly_full(fd)` on each worker's input pipe. It uses `F_GETPIPE_SZ` and `FIONREAD`, and any pipe more than half full is left out of the poll set. If any pipe was skipped, the timeout becomes 2 ms, which overrides even the 200 ms progress timeout. That is right for a slow reader. A reader moving close to a gigabyte a second, though, empties half a pipe in less time than a wait takes on this kind of machine, so it ends up stalled.

I'll give `Worker` a `fed` byte count and bump it in `feed()`. I'll replace the check with `let_pipe_drain(w, now)`, which estimates the read rate as (fed − queued) / elapsed since `started_at`. It never holds a pipe back in the first 10 ms or at 1e9 bytes/s and above. The loop takes `now` once per pass, and it caps the timeout at 2 ms only when it is larger or infinite. Tests should check that a fast reader is never held back and a slow one is.